An audit that reads a drawing's facts without asking for shapes still gives every object a full, empty shape inside it. On large drawings this makes each object much bigger than it needs to be. Objects should carry shape data only when the picture actually draws them.

Today `DrawingObject` holds a `Shape` by value and a `drawn` flag next to it. Every entity, table record and object pays for the shape's storage. That holds even when `withShapes` is false and `shapeOf` is never called. An audit reads a large drawing's objects in great numbers, so that dead weight adds up. I'll hold the shape through a `std::unique_ptr<Shape>` that is set only when shapes were asked for and `shapeOf` succeeds. The null pointer then carries the meaning that `drawn` had, so the flag goes away. A `std::optional` would keep the full size inline, so a pointer is the better choice.

The users have to change to match. `EntityCollector` follows `shape->points` for the open polyline's vertices. It only sets `mOpenPolyline` when a shape exists, so that access stays valid. `decodeTexts` must test for null first. Other readers of `drawn` or `.shape` probably need the same update and still want a look. The struct becomes move-only, so any copy of it or of `DrawingFacts` fails to compile. `EntityCollector` now fills `facts.objects` in place instead of returning a vector, and `facts` is reset before the read. Tests should check that nothing gets a shape when shapes are not asked for. They should also check that POLYLINE vertices still land on their polyline and that MTEXT paragraph breaks still turn into spaces.